Several source files don't follow one consistent layout. Parameter lists break early even when more would fit on the first line. Continuation lines are sometimes aligned under the expression and sometimes indented. Short lambdas are split in one place and long ones left on a single overlong line in another. Empty bodies are written differently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I'd like these files brought into line with the project's formatting style, with no change in behaviour, so that later edits only show real changes.

In this file the code already works, but its layout drifts. In XmlName, the continuation of the `erlaubt` condition is aligned under the expression after the `=` rather than given a plain indent. The definitions of SchreibeRoh and SchreibeString wrap after `aSchluessel`, even though `const QString& aWert` still fits within the line limit the rest of the file seems to use. The call inside SchreibeBoolean wraps before the ternary even though the ternary fits on the first line. Nearby signatures such as SchreibeBoolean's and SchreibeFloat's already pack parameters up to the limit. So the inconsistency looks like hand formatting mixed with formatter output.

The fix is to apply the formatter's rules uniformly, not to adjust single lines by eye. Hand-tuning would only reintroduce drift. The rules I'm following are: pack arguments and parameters up to the column limit before wrapping, continue with a fixed indent instead of aligning under the operand, put a space inside empty braces, and break binary-operator continuations before the operator. The same pass touches other files. These include the header declaring SchreibeString, whose declaration must match the definition's wrapping, and some translation units with lambdas, long ternaries and a large brace-initialised set. That set ends up one entry per line. The set formatting is the formatter's choice, so I'll accept it rather than fight it. A test file's trailing comment alignment shifts too.

The edge case is making sure nothing but whitespace and line breaks changes. Default arguments, such as `aVerwuerfelung = {}` in the header, stay in the declarations. Every token order, literal and condition must be identical. In XmlName, the rule allowing digits, hyphens and dots only when `i > 0` keeps exactly the same grouping.

No new behaviour needs testing. The existing tests should pass unchanged, which confirms nothing semantic moved. A useful check is to compare the files ignoring whitespace and confirm they match, then run the formatter again and confirm it yields no further changes.